The print preview draws the worksheet as if it starts at the very corner of the sheet. A real printer with unprintable margins moves the whole printed page in by those margins, and whatever then runs past the paper's edge is lost. The teacher therefore cannot see in the preview where the worksheet will land, or that part of it will be cut off. The preview should show the sheet moved by the default printer's margins for the chosen paper, marks included. With no printer, or when the output is a PDF, there should be no shift.

Today PreviewPages::make runs the print job into a temporary PDF. renderPage then paints that page image at the origin of a white paper image of the same size and draws any warning marks on top. Nothing in this accounts for the printer. The printer page, though, moves the whole sheet by the hardware margins. So the preview and the paper disagree on a real printer, and the bottom and right edges that fall off the paper are never shown as lost.

I will let make take the margins in millimetres, defaulting to none so that existing callers and tests keep working. It keeps only the left and top values as a sheet offset, since a shift is all the printer does. renderPage then translates the painter by that offset times pixelsPerMm before drawing the image and the marks. The paper size stays the same, so whatever is shifted past the edge is simply clipped, as on real paper. The marks are drawn through the same painter, so they move with the sheet, which is what I want.

A small free function asks a high-resolution QPrinter for the default printer's minimum margins on the given QPageSize, in millimetres. It returns nothing when the output format is not native, meaning no printer or PDF output. In previewCommand I will compute the settings once and pass these margins for pageSizeFor(settings.paper).

A test should compare a plain render with one made with margins. Every pixel of the plain render must match the moved one at the offset, there must be enough dark ink for that comparison to mean something, and the strip above the moved sheet must be white.